The main window reaches the command module through a shared global, so every menu entry, tool button and style or pattern button quietly depends on something being set up elsewhere first. It is hard to see what the window needs, its lifetime against the module's is not stated, and a window cannot be built against a module of the caller's choosing, for example in a test. I want the window to receive the command module explicitly when it is created, and the module to outlive the window. Menus, tools and panel buttons must behave exactly as they do now.

Today the builders of the main window reach the command module through `Domain->`. `BuildMenu` fills File, Edit, View and Help from its actions: OpenCommand, SaveCommand, CloseCommand, PostScriptCommand, RenderAll, ExitCommand, Undo/Redo, the two view toggles, and Help, ContextHelp and About. `BuildToolsPanel` pairs btPtr, btAuto, btPat, btFree and btHelp with PointerCommand, AutoDirCommand, PatternCommand, FreeHandCommand and ContextHelpCommand, then binds each one and makes it checkable. The style and pattern panels bind their new, edit and delete buttons the same way. None of these functions gets the module as a parameter, and the constructor takes only a parent. So `Domain` is probably a global pointer that start-up fills in before the window exists.

That hidden dependency is the problem. The header comment already says the window "needs the command module", but the signature does not say so. Nothing makes sure the module exists before the window uses it, and there is no way to give the window a different module. The colour panel and the help window look like the same kind of ambient state, and I plan to treat them the same way.

My plan is for the constructor to take a `TDomain&` and keep it as a member reference, `FDomain`. Every `Domain->X` then becomes `FDomain.X`. I am choosing a reference over a pointer because the window cannot work without a module, and a reference cannot be null. That removes any reason to add null checks in the builders. The new header comment will say the module outlives the window, which is the lifetime rule a reference needs. Keeping the global and only documenting it would leave the coupling in place. Passing the module to each builder function would spread a parameter through code that only ever uses one module. The help window fits less well as a constructor argument because start-up gives it to the window later. So I will pass it in through a small `SetHelpWindow` setter and hold it as a borrowed pointer. The colour panel controller becomes an owned `FColorPanel`.

There is one thing to check: the order of initialisation. `FDomain` is bound in the constructor's initialiser list, so it is valid by the time the constructor body runs `BuildMenu` and the panel builders. I still need to confirm that no member initialiser reached from those builders uses the module before the reference is bound. The actions themselves, such as `PatternCommand` and `ContextHelpCommand`, must already exist when the window is built. That holds as long as the caller fully constructs the module first. `ContextHelpCommand` is used in both the Help menu and the tools panel, and that sharing stays as it is.

This file is only part of the work. Every other `Domain->` use in the window's code has to change the same way, including the style and pattern list code and `UpdateUI` with the gauge handlers. The header needs forward declarations for `TDomain`, `TColorPanel` and `TFHlpWnd`. Start-up has to create the module first, pass it into the window, and hand over the help window through the setter. I also need to look for any code outside the window that still relies on the global.

A test should build a `TFMain` against a `TDomain` the test controls, with no global set. It should check that the File menu's actions are that module's Open, Save, Close, PostScript, RenderAll and Exit commands, in that order, with a separator before Exit. It should check that each tool button is bound to its command and is checkable, and that the style and pattern buttons trigger the right commands. Destroying the window while the module is still alive should leave the module usable.